Sampling or drawing a shape seen through a non-linear transform is slow when many points are wanted. Each sample point has to turn an image arc length into the inner shape's parameter. Today that is a fresh Newton solve, and every step of it integrates the speed from the start of the curve. The cost grows with the number of points times the cost of integrating the whole curve. I want a curve to be measured once and then answer many length-to-parameter queries cheaply, in any order, with the same accuracy as the one-off query.

Right now `cfArcLength` splits [t0, t1] into eight panels and refines each one adaptively with `gauss` until the two halves agree with the whole within a relative tolerance. It stops early at `kMaxDepth` or when `splitsLeft` runs out. `cfParamAtArcLength` runs Newton safeguarded by bisection, and each iteration calls `cfArcLength(speed, t0, t)`. That is a whole adaptive integration from the start every time. A single query is fine. Sampling n points along a mapped curve, though, repeats the integration of the early part of the curve for every point and every Newton step. That is where the time goes.

The adaptive integration already finds every settled panel and its length. The plan is to let `adaptive` pass each final panel, in order, to a `record(a, b, length)` callback. I'll make it a template so the plain length path costs nothing extra, and it gets a no-op lambda. I'll pull the eight-panel driver out into `integrate`, and the Newton/bisection loop into `solveForLength`, which is parameterised by a `lengthTo` callable. Then `cfArcLength` and `cfParamAtArcLength` keep their behaviour and become thin wrappers. A new `ccArcLengthTable` runs `integrate` once and stores each panel's t-range, its starting arc length and its length, with `total_` as the sum. For `paramAt`, it finds the panel with `upper_bound` on the start lengths, then solves inside that panel using a single `gauss` from the panel's start to t.

I considered two alternatives. One is to warm-start each query from the previous answer and integrate only the gap. That only helps when offsets arrive sorted, and it still runs the adaptive integration per step. The other is to interpolate inside panels without solving. That would lose the tolerance guarantee. A table of settled panels answers queries in any order, and inside a panel one Gauss rule is about as good as it was over the whole panel. The exception is panels that stopped because of the depth or split cap rather than because they settled, where the partial rule is probably less exact. That is no worse than what the length itself already accepts. The Newton tolerance stays `kArcParameterRelative * total`, as before.

Edge cases need care. If t1 <= t0, the table stays empty and `paramAt` must return t0 without touching `panels_`, so `total_` has to start at zero. A length at or below zero gives t0, and one at or above the total gives t1. Because the first panel starts at 0 and length is positive there, `std::prev` on the `upper_bound` result is always valid. A speed that vanishes over a stretch gives zero-length panels. Searching for the last panel whose start is at or before the length makes such a panel give way to the next one, and a zero-length panel that is still chosen returns its own t0 rather than dividing by zero. I clamp `along` to the panel length to guard against rounding in the running `start`. Inside `lengthTo`, t equal to the panel start returns 0 directly.

Other code has to follow. The header needs the `ccArcLengthTable` declaration with its `Panel` record and members. The table stores a copy of the speed function, so it must not outlive whatever that function refers to. For the image curve, its `this` capture means the curve has to outlive its table. The mapped-shape curve can then offer a `measure()` and fill many points from one table. Shape sampling and SVG chord output should ask for points in batches, so that a mapped shape can override the batch and measure once.

Tests should check several things. The table's total should equal `cfArcLength` over the same interval. `paramAt` should agree with `cfParamAtArcLength` within `kArcParameterRelative * total` across many lengths, including out-of-order ones. The exact endpoints and values outside the range should clamp correctly. Empty and reversed intervals should give t0. A speed that is zero over an interval should stay monotone and not produce NaN.